On GNOME with the AppIndicator extension, the program's tray icon can vanish soon after it appears. The extension sometimes drops the item on its own, and the program then re-registers it only a few times before giving up, so users can end up with no tray icon at all. The tray item should register in a way that GNOME's extension keeps reliably. KDE's watcher should keep working as it does today. The program should still notice when a watcher drops its item, under whatever name each watcher uses for it.

Today StatusNotifierItem claims a bus name of its own in show(). The name is "org.kde.StatusNotifierItem-<pid>-1", built by serviceName() from QCoreApplication::applicationPid(). The item then passes that name to the watcher in RegisterStatusNotifierItem. hide() releases the name so the watcher forgets the item. namesThisItem() accepts the item's ID in many forms: either the claimed name or the connection's base name, each bare, followed by the path, or followed by '@' and the path.

The trouble is how GNOME's AppIndicator extension handles an item registered under a name of its own. It follows that name with a name watcher. When the watcher's first report arrives after the item's properties have been read, it wipes them, and the extension then drops the item. We re-register a few times at most, so the icon can disappear for good. The spec also lets an item register by object path alone, in which case the watcher takes the sender's connection name. If I send kItemPath and stop claiming a separate name, the extension has no extra name to follow, and that race cannot happen.

With that, serviceName() has no reason to exist, so I remove it from the class and its header, along with the QCoreApplication include. show() no longer calls registerService. hide() no longer unregisters a name; the watcher will forget the item when the program's connection closes, and I note that in a comment. This means a hidden item may stay listed until then. It is still worth checking whether that is acceptable or whether hide() needs more. namesThisItem() reduces to the two forms watchers actually report for a path-registered item: baseService() plus the path (KDE), and baseService() plus '@' and the path (GNOME).

The tests have to stop using serviceName(). They should check that each registration sent carries "/StatusNotifierItem". They should check that both the KDE form and the GNOME form of our ID trigger a re-registration, while another connection's item, such as ":1.999/StatusNotifierItem", does not. The cap on re-registrations and the reset when the watcher restarts must stay as they are. The hidden-item test should announce our ID in the connection-path form.